The drawing surface source does not match the project's current clang-format style. The empty fallback `ClearUpperVectors` body and the `DrawingSurface` constructor initializer list are laid out differently from what the formatter now produces. It should be reformatted so format checks pass and future diffs stay clean.

In the non-AVX branch, `ClearUpperVectors` is written with an empty body and no space between the braces. The `DrawingSurface` constructor puts `QFrame(parent)` and `raster_` on separate lines of its initializer list. Both differ from how the formatter lays out these constructs under the current style settings. The formatter wants a space inside empty braces, and it packs the initializers onto the colon line, wrapping the long `raster_` arguments so they line up with the first argument after the opening parenthesis. The fix is simply to accept the formatter's output here rather than tweak the config to preserve the old look. Other files are probably being reformatted in the same pass.

Nothing changes in behaviour. The raster size still subtracts `2 * SunkenBorder` from each dimension only when `border` is `Border::Sunken`, and `background` is still passed through. No test is needed beyond confirming that the build succeeds and the format check reports no diff.